Snapping to the nearest beat can land on a beat before the song starts. When a stage time in segment 0 lies before the start, the snap gives a negative beat position. It should never go earlier than the song's first beat, which is beat 0.

Today nearest_beat_time takes the segment's start in seconds and adds t times segmentSeconds. It divides that by beatSeconds, rounds to the nearest integer beat and converts back to a fraction of the segment. Nothing bounds the rounded beat from below. In segment 0, a negative t far enough back rounds to a negative beat, and the function returns a negative time, a beat that doesn't exist in the song. The fix is to clamp the rounded beat index at zero with std::max, which needs <algorithm>. I clamp the beat index rather than the returned t. For later segments a negative fraction can be a legitimate earlier beat, so only the absolute beat number should be bounded.

The header comment should say the result never falls before the song's start. A test should pin that in segment 0, t = -0.5 snaps to 0.0. The existing snapping cases should be unaffected.